The device class for devices that sit on a hub port is spelled `TINDREL_DEVCLASS_VINT`, while the firmware and image code already call these devices "XLNK" (for example `xlnkId`). One kind of device should go by one name across the library, the tools and the tests, with `TINDREL_DEVCLASS_XLNK` as the name callers use. Renaming should not change behaviour. Hub-port devices and their channels should still report their hub port in the tree rows, in the open addresses and in the JSON, and other device classes still should not.

In this file the device class decides whether a hub port counts for a node. `rows` fills the port column for a device or channel only when the owning device has the hub-port class. `addressOf` copies `hubPort` into the `OpenSettings` only in that case, and `nodeJson` writes `"hubPort"` only then. All four checks compare `devClass` against `TINDREL_DEVCLASS_VINT`. That name disagrees with the XLNK naming used for the same devices elsewhere, for example `xlnkId` in the firmware image check.

I am renaming the constant at every use rather than adding an alias. An alias would leave two spellings for one class, and new code could use either. This file only compares against the constant, so its logic and its uses of `hubPortDevice` stay as they are. I still need to confirm where the constant is defined and that it keeps its numeric value. `nodeJson` writes `"deviceClass"` as the raw number, so a changed value would change the JSON output and any saved addresses.

Every other comparison against the old name has to move at the same time, or the build breaks. That includes the attached-address helper and the loader identification in the firmware lookup. It also covers the upgrade target's `onHubPort` and its power-cycle paths, the image device-identifier check, and the simulated hub's port power handling. The test fixtures that build hub-port devices need the new name too. The existing tree-text test, where channel addresses come from their device, should still show that a hub-port device gives its channel the hub port. A test should also show that a device of another class gets no port column and no `"hubPort"` in its JSON.